On the Linux desktop build, the tray menu and the global hot key do nothing in the app: the main program never handles menu clicks or shortcuts, so tray items like setup or quit have no effect and the overlay cannot be toggled from the keyboard. Closing the overlay only destroys its window; only the close path stops the running audio capture. Setup just starts the local services. The tray menu, the hot key and overlay closing should all work through one shared app state, and any background threads must stop cleanly once the window loop ends, before the shell is torn down.

Today `main` wires only three shell handlers, setup among them. `on_run_event` forwards to the backend, and `on_close_requested` is a lambda that captures `command_context.overlay_capture`. It stops the capture when the label is "overlay" and then calls `on_window_close(shell, label)`, which destroys the overlay window and hides every other window. Its own comment says shortcuts and capture are not freed yet. `setup_app` takes the shell, data folder, backend and runtime, but it only starts the services and prints the listen address. There is no `on_shortcut` or `on_menu_item` handler, so tray clicks and the hot key fall on the floor.

The root problem is that each handler gets a `WindowShell&` plus whatever it happens to capture. The tray menu, the hot key and overlay closing all need the same things: the shell, backend, runtime, env, data folder, window icon, engine checks, the capture stopper and somewhere to keep background threads. Threading these through every signature one by one would get out of hand. So I will build one shared `AppHandle` in `main`, fill it once, give it to `CommandContext` as `app`, and have `setup_app`, `on_window_close`, `on_global_shortcut` and `on_menu_event` all take it. Stopping the capture then becomes a closure on the handle (`stop_overlay_capture`), which means `close_overlay` can free it no matter where the close came from (window button, shortcut or menu). It no longer depends only on the close-request lambda. The engine checks come from `default_engine_checks(backend)`.

The tricky part is lifetime. A tray refresher and a toast closer will run on their own threads, held in a shared `Background`. They can call into the shell while `shell.run` is returning. I will call `background->stop()` right after `run` returns, before waking and joining the signal thread and before the shell is destroyed. Calls that race the end of the loop have to come back rather than block. On the GTK side, the posted task should be the only owner of the `packaged_task`, so that a dropped post breaks the promise. That still needs checking in the headless shell as well.

Other places have to follow. The shell-handler test builds a bare `AppHandle` with only `shell` set, so the hide and overlay-close path must work with everything else empty; I should check that `close_overlay` tolerates an empty `stop_overlay_capture`. Tray menu entries gain an extra field, so the literals in tests need updating. Tests should check four things: calls racing the loop's end return, a check item flips its mark before the handler runs, `set_tray_item` refuses unknown ids and separators, and closing the overlay stops the capture.